Building a dynamic index on an open table currently fails with kUnsupportedFunction, because its entries live in a private tree that the key builder never writes to. Dynamic indexes should be buildable on open, writable tables, with the records counted, so they can actually be used.

Today build_key always works against the table's store. It reads the mark and count from the file's statistics, drops entries from there, inserts into that tree, and writes statistics back. It also commits through the host whenever cached_pages reaches kBuildCommitPages. A dynamic index keeps its entries in a private tree held by the open table, so the header comment leaves it to "its owner", and the table's build refuses it outright. I add a private_tree pointer to KeyBuildOptions rather than write a second builder, so the sorter, filter and clash handling stay shared. When the pointer is set, the build reads records from the table's store and writes entries and statistics to the private tree.

A private tree is never in the file, so its build always starts from record 1. It first empties whatever the tree holds, counts from zero, and never calls host.commit. The header comment needs to say this. The table side also needs work. key_index and the records count have to look up this key's tree, and the table needs a build entry point that takes components and a filter. Tests should check that building the index twice does not double its count, that the count is correct after a filtered build, and that building on a closed or read-only table is refused.